The kiln simulator's unit temperatures follow the heating model only at real speed, and every unit in Run starts its charge cold. A charge that takes hours therefore takes hours to show, which makes demonstrations and manual checks of the PC side slow. From the kilnsim command line I want two things. First, to start the running units a given number of minutes into their charge. Second, to make the temperatures change faster than real time. The line's timing and the alarm scenario times must keep real farm time.

The options parser already maps command-line arguments onto the FarmConfig in options.farm. It checks each value and fills error only if nothing has been set there yet, the same way --fifo and the modem option do. FarmConfig now carries the settings for this: modelSecondsPerSecond and chargeStartSeconds. The Farm applies them. Its constructor runs Run units ahead from ambient, and StepModel steps the heating model several times per farm second. What is missing is a way to set them from kilnsim, so I need two new options: --charge-at MINUTES and --model-speed N.

For --charge-at I parse an integer number of minutes and reject anything negative. For the upper bound I compare minutes times 60 against Farm::kMaxChargeStartSeconds, a week, and I store the result in seconds. For --model-speed I accept 1 up to Farm::kMaxModelSecondsPerSecond. The bounds come from the Farm constants, not from numbers written again in the parser. Even so, the error text has to spell them out, 0 to 10080 and 1 to 3600, which is a week in minutes and the model ceiling. Farm::Sanitised also replaces out-of-range values, but there they only produce warnings. On the command line a mistyped value should fail loudly, so I refuse it. Using the constants means including the Farm header.

The usage text gets a Temperatures section. It says that Run heats the chamber toward the setpoint with core 3 slowest, that Standby cools toward the room's 68F, and that the line's timing and the alarm times stay real. Tests should check that both options default to the values FarmConfig gives them, 1 and 0. They should check that "--charge-at 75 --model-speed 20" yields 4500 seconds and 20. They should also reject -1 and 10081 minutes, and speeds of 0 and 3601.